The kml-flyline command does not accept --decimals or --regionate, which the other kml-* layer commands are gaining. Users want it to accept both, and to propose a .kmz output name when no -o is given and the layer is regionated, so fly lines behave like the other layers.

Today KmlFlyLine parses only FlyLineOptions(true). It then calls ReadFlyLineArgs with a hard-coded ".kml", which is probably the extension used for the proposed name when -o is missing. KmlFlyLineParams now has an outputOptions field. The shared helpers in the layer options code are WithKmlOutputOptions, KmlOutputOptionValues and KmlExtension, and landmark and drive-test already use them. So I wrap the option list with regionate set to true and read the values into p.outputOptions. I do the reading inside RunLayerCommand, before ReadFlyLineArgs, because the extension depends on those values. I pass KmlExtension(p.outputOptions) instead of the literal, rather than checking --regionate here myself, so the rule stays in one place.

A bad --decimals raises UsageError from inside RunLayerCommand. I still need to check that this reports the same way it does for drive-test. The generator should still be checked to confirm it honours outputOptions. Tests should pin down three things: the default name ends in .kmz with --regionate and .kml without it, an explicit -o is kept, and --decimals values such as 16, -1 or 2.5 are rejected.